In the options window, moving the pointer straight from the other tile-set button onto the current one leaves the button just left stuck at the hover opacity. It should drop back to the dimmed look, so that only the hovered button and the current set stand out.

Today OnTileSetButton answers WE_ENTER by setting the button to ALPHA_CURRENT and WE_LEAVE by setting it to ALPHA_OTHER unless its tag matches *CurrentSet(). Both cases return RC_STOP. When the pointer jumps directly from one set button to the other, the enter and leave events probably go through the same walk. Stopping on the first one means the other button never gets its event, so the button that was left keeps ALPHA_CURRENT. I'll make both hover cases return RC_CONTINUE so the walk carries on and reaches both buttons. The opacity logic itself stays as it is. I'm leaving the click case alone because only the hover transitions are at issue.

A test should hover the first button, then move straight to the centre of the second (current) one and check that the first is back at ALPHA_OTHER. It should then move away so the later click steps start from a neutral state.